The `eval` command cannot take a formula that begins with a minus sign, such as -n1/8. The parser reads it as an unknown option and the command fails. Users need a documented way to pass such formulas, and help text that explains it.

Right now `eval` declares FORMULA only as a positional option, marked required, and after it NUMBERS, which takes one to three values. CLI11 treats any argument that starts with "-" as an option name. So a formula like -n1/8 never reaches FFormula: the parse fails on an unknown option, or the required positional is reported missing. I can't ask people to avoid leading minus signs, because negation at the front of a formula is legitimate.

I plan to give the same option a long name as well, "FORMULA,--formula". Then --formula=-n1/8 binds the value explicitly and the positional form still works for the normal case. I'll also describe the standard "--" separator in the command's footer, since everything after it is read positionally, including NUMBERS that might start with "-". I'll say this in the option's help too, in Russian to match the existing strings. Tests should check three things. The call `eval --formula=-n1/8 <numbers>` parses. The call `eval -- -n1/8 <numbers>` parses. A plain positional formula still lands in FFormula.